Any control whose text colour we set to a custom value keeps showing that colour after it is disabled. It therefore looks just as usable as an enabled control. Disabled controls should show the platform's usual greyed-out text, as they do elsewhere, while enabled controls keep the colour we choose.

SetTextColour currently calls QPalette::setColor with only a role for WindowText, ButtonText and Text. That overload writes the colour into every colour group, Disabled included. So once a widget goes through this helper, Qt has no distinct disabled text colour left to draw with, and a disabled label or button looks enabled. The fix is to write the colour only into the Active and Inactive groups and leave the Disabled group as the palette already had it.

I could instead set a grey colour explicitly for Disabled. That would replace the style's own disabled colour with a guess, so leaving the group alone is better. SetBackground may have the same issue, but I'll leave it for now. A test should set a colour on a widget and check that palette().color(QPalette::Active, QPalette::Text) and the Inactive one match it. It should also check that the Disabled colour equals the widget's palette before the call.